The performance report times checkout, basket building and other desk operations, but it says nothing about taking rented copies back. Returns are a frequent counter action, and a late return also has to compute a fine and post it. The report should time two cases: returning a single copy by its reference after it is overdue and fined, and a bulk return that lists a member's open rentals with their fees and posts ten lines at once. This shows whether returns stay fast as the database grows.

Inside report(), the desk section already builds baskets through freshBasket, basket->addItem with itemRef and the shared answers, and it times each step with measure(name, runs, body, setup). What it lacks is any timing of the returns module. To time a return, copies have to be out on rent first. I can do that with the desk's own path: add random items until the basket holds enough rented lines, then call askCheckout and saveCheckout with cash. That renting must run in measure's per-run setup callback so it stays outside the timing. I keep the rented line refs in a vector and remember basket->subsId() as the member for the bulk case. Inserting rows directly would skip the real checkout writes and could leave state the return code doesn't expect.

Lateness comes from the injected clock. The setup sets the clock back to now, rents, then moves it to now.addDays(3) so the timed return falls late and the fine path runs. After both measurements I reset the clock to now so later sections of the report are unaffected. A random item may not produce a rented line, for example if it is a sale item or the add is refused. So the loop only counts lines where added is set and isRented() holds. It probably assumes enough rentable copies exist, which the sizes should guarantee, but that still needs a look.

For the single case I call prepareReturn on the first ref and saveReturn. For bulk, openRentals for the member, every row set to checked, then saveBulkReturn. A refusal or a non-empty error string throws db::Error, so a broken return path fails the report instead of timing a no-op. I also need the returns header included.